The list windows refresh themselves from a raw SQL WHERE text handed to RefreshRecord, while category selection and field search each rebuild their own filter in every subclass. The same logic sits in several forms, and text fragments get spliced straight into queries. The list managers should instead take one structured filter through a single refresh path, so a category or search behaves the same in every window.

Today TfrmFilteredListManager::RefreshRecord takes a QString. If it is non-blank, it runs "SELECT * FROM" the source table plus that text, ordered by the key column. If it is blank, it resets m_filter and reloads at currentKey(). Separately, ClassChanged fills m_filter.classIds from tvClass->selectedSubtree(), and SearchRecord sets field, key and exact; both then reload. TfrmZlSp repeats all three, keeping hideDisabled each time. I'll make RefreshRecord take a const ListFilter&, store it as m_filter and drop the ClassChanged and SearchRecord overrides. The base manager probably builds the filter from the tree or search box and routes it here, but that still needs a look. I'm not keeping a string overload, because callers would go on passing free text into queries.

One edge case: an empty filter means a plain refresh, and it should stay on the current row. I treat the filter as plain when classIds is empty and key is blank after trimming. Any other filter reloads without a locate key. TfrmZlSp copies the base part into its GoodsListFilter and keeps hideDisabled. TfrmZlCkInfo ignores the argument. Callers that pass QString() switch to ListFilter{}, the header declarations change, and some includes move to the ui/ paths. A test should check that selecting a category gives a filter whose classIds hold the category and all its descendants, and that only the matching rows show.